When a save would replace a file that has other hard links, or that belongs to another owner, it currently goes ahead without saying anything. The other names can end up keeping the old contents, or the owner can change. The user should be asked first, in a sheet on the window, and the save should run only once they agree.

Today saveTo hands the URL straight to m_document->saveToURL and shows any error through showError. Nothing asks before a replacement splits a file's names apart or changes who owns it. The document can now describe that situation through replaceQuestion and record consent through allowReplacing. The window's job is to ask, window-modally, and then retry. I'll add a private helper, whenReplaceAgreed, that takes the URL and a std::function to run. If there is no question, it runs the function at once. Otherwise it opens a Cancel/Save box. On Save it calls allowReplacing and queues the function, so the save starts only after the sheet has gone.

saveTo has to keep its bool signature. When a question is pending, it returns false and re-enters itself later through the helper. The header comment must say that false can mean "asked, not failed", because callers may be treating false as an error. That needs a look. The header also needs the <functional> include. Tests should pin down four things: no dialog when replaceQuestion is empty; Cancel leaves the file untouched; Save saves exactly once; and no second question appears on the retry.